While a window is held to the rectangle the program gave it, any difference gets put back. That includes the user dragging the window or shrinking it right after it appears, so those moves are undone. Only the growth from the window manager's frame should be undone. The user's own moves and resizes should stay.

Today KeepWantedBounds compares the frame's screen rectangle with m_wanted. If the frame is shown and the two differ, it schedules another correction and bumps m_wantedTries, whatever the cause of the difference. During the settle window of kSettleTime, that also catches a user who grabs the window and moves it, or makes it smaller. The correction then fights them. The case I actually want to catch is narrower. The window manager adds its decorations, so the window keeps its top-left corner and gains a bit of width or height.

So I compute how much wider and taller the current rectangle is, and correct only when three things hold. The left and top edges still match, neither dimension has shrunk, and neither grew by more than a bound, kMostFrame, set to 100. Anything past that bound is probably the user resizing, not a frame. I keep the existing SameRect early return as it is. The reset of m_wanted when the hold ends is not affected.

Tests should pin down three cases. Modest growth at the same origin gets corrected. A moved origin, a smaller size, or growth over 100 in either dimension is left alone.